Two model-generator test files each carry their own copy of the same SQLite row-dumping helper. In one it is a `Rows` member of `MpiGeneratedCases`; in the other it is a free `Query` function. Both turn a query's rows into a "a|b|..." string with a trailing blank. The duplication is a maintenance burden, and the two copies could drift apart and make test expectations disagree. One shared helper is wanted.

Today `MpiGeneratedCases::Rows` and the scenario test's `Query` are character-for-character the same logic. Each prepares the statement with `sqlite3_prepare_v2` and returns `sqlite3_errmsg` if that fails. It then steps through the rows, joins the column texts with "|" (writing "NULL" for a null text), adds a space after each row, and finalizes. The expected strings in the tests, such as "4|1|0 5|1|0 6|1|1 ", rely on that exact format. So whatever shared version I write must keep the pipe separator, the trailing blank, the "NULL" spelling, and the error-message-as-result behaviour on a failed prepare.

I'll move the body into a free `model_gen_testing::SqliteRows(sqlite3*, const std::string&)` in a new testing header, sqlite_rows.h, under tools/model_generator/testing. It needs a matching source file and a build-target entry, which I still need to check. In the MPI fixture I'll keep `Rows` as a one-line forwarder to `SqliteRows(m_db, sql)`, so its existing call sites stay as they are. In the scenario test I'll drop `Query`, add a using-declaration, and rename the calls. The current assertions already pin the format, so they act as the regression check.